Creating the first input device can deadlock against SDL's event dispatch. The constructor holds the hub's mutex while it initialises SDL events and installs the event watch, and the watch takes the two locks in the opposite order. Device creation must not hang when events are arriving on another thread.

Today the Device constructor takes hub.mutex with a lock_guard. While still holding it, it checks whether hub.devices is empty, and if so calls SDL_InitSubSystem and SDL_AddEventWatch. Only after that does it push itself onto the list. SDL_AddEventWatch takes SDL's own event-watch lock. When an event is dispatched, EventWatch runs under that SDL lock and probably takes hub.mutex to reach the devices. One thread goes ours-then-SDL's and the other goes SDL's-then-ours, which is the classic order inversion and can deadlock.

I'll keep the critical section small. Under hub.mutex I record whether the list was empty and push this device. I release the lock before the SDL calls, so the SDL lock is never taken while ours is held. Pushing first is fine because the watch isn't installed yet, so no events reach the device before registration anyway.

One edge case is two devices created at once: only the one that saw an empty list initialises SDL. The other may return before the watch is installed, but it would have blocked on the lock before anyway. The destructor or teardown path probably has the same inversion when it removes the watch, and that still needs a look. A useful test creates a device while events are being pushed from another thread and checks that it completes.